CDbTable has two ways to build the relation's bound restriction. One is a public const method that returns a fresh list, and the other fills a list the object keeps for its next open. Only one is needed. Remove the duplicate so one place describes and builds the restriction.

Right now CDbTable declares a public RelationRestriction() const. It builds a new vector of TBoundRestriction, pairing each relation condition's DetailField with MasterValue from the master's current row, and it returns an empty vector when Relation is null. Next to it is the private RelationRestrictionInPlace(). That one resizes relationRestriction_ to the condition count, or to zero without a relation, and fills it so the object keeps the list for its next open. The two duplicate the same logic and the same meaning. I think the returning version no longer has callers, but I still need to search the project to be sure before I drop it.

I keep the in-place version because it reuses the member vector across opens. I'm moving the explanatory comment onto it: the comparisons are bound while CStmt::GetBoundSQL renders, each detail field gets the master's current value, and a Null value renders as IS NULL. The definition in the source file goes along with the declaration. Existing tests on detail restrictions should pass unchanged, including the case with no relation and a master value that is Null.